Reading pictures from a pipe or other slow input fails or comes out truncated. A single read can return fewer bytes than asked long before the real end, and the GIF, WebP and chunked whole-file readers take that short read as the end. Input read from a pipe should decode just like a regular file.

Today the readers call pm_read_bytes once and trust the count. That covers the GIF input callback gif_input, the RIFF header read in the WebP read_file, and each chunk in picture_read_more. But pm_read_bytes only hands out what the input has ready. On a pipe, a short count does not mean end of input. So giflib gets a short buffer, the WebP header looks truncated, and picture_read_more probably stops early. I want one shared helper declared next to picture_read_more. It loops over pm_read_bytes on the rest of the span until the span is full, a read returns zero (the real end), or a read fails. It reports the total through `got` and leaves the error in pm_last_error, the same way the callers already use it.

I prefer a single helper to a loop at each call site. Every caller then handles a short read the same way, and I can switch all three callers over at once. A test should feed a reader that returns one byte per call and check that the three decoders give the same result as with plain file input. A second test should check that an input ending early still returns true with the partial count, and that a read error in the middle returns false.